The plugin's `execute()` has no tests. Nothing checks how it behaves when the host is missing, lacks the matrix functions or is too old. Those early stops and the exact messages they send to the host should be pinned. The run must be driven through the plugin base class, as a host would drive it, and must stop before any user dialog opens. The text test also compares the module's wording word for word, which breaks on every copy edit. And the export listing parses `nm` columns by hand. Both should check only what a host depends on.

The test file loads the real plugin module the way a host does. It checks the dynamic exports, the text functions and the object from `createPlugin`. To list the exports, `exportedSymbols` runs `nm -D --defined-only -C` and cuts each line after the second space to skip the address and type columns. A failed `popen` returns an empty set without any failure from the helper itself. The text test holds a table of exact strings for five functions and checks `getAuthor` only for its `<i>` wrapping. Nothing calls `execute()`, so the host-facing behaviour with the most branches is the one left unchecked.

What I want to pin is how `execute()` gives up. With no host loaded, it should stop silently. If the host is found but the products are missing, it should show the message box "Did not get access to MKL CBLAS functions!". If the host is older than 1.8.3, it should ask for the version and then show the "LumatraZT version 1.8.3 or higher required" box. At exactly 1.8.3 it should go on: it shows the log tab, logs the banner, asks for `currentVMR`, logs "Could not get VMR!" and stops, because a fake host has no document. In every case `execute()` returns false. The version boundary matters most, so I test both 1.8.2 and 1.8.3. The fake host's version is set before the plugin is created, and its transcript of calls is compared as one string. The fake host libraries need to offer `fakeHostSetVersion` and `fakeHostTranscript` and to record each call this way. I still have to check that the existing fakes do that or add it.

I call `execute()` through an `LMPluginInterface*`, not on the concrete class. That exercises the same virtual dispatch across the module boundary that a real host uses. It also keeps the test independent of the class's own header. Each case creates a fresh plugin after its host is loaded, deletes it, and reads the transcript while the host is still loaded. The `unique_ptr` then unloads the host at the end of the iteration. Two cases load the same complete host one after the other, so the transcript has to start clean in each. That probably relies on the library really being unloaded in between, or on the version setter resetting the record. I need to confirm which one holds. For the no-host case, the expected transcript is the empty string, compared against a literal empty string.

For the texts, the exact wording belongs to the module, not to the contract. A host keeps the returned pointers, so what it needs is a non-null constant that stays the same on every call. I test that for all six names, including `getAuthor`, and drop the string table and the author wrapping check.

For the exports, `nm -j` prints only names, so each line is the name up to the newline. That removes the column arithmetic. A null `popen` result now fails through `EXPECT_TRUE` instead of passing as an empty set. The comment at the top of the file also has to mention `execute()`.

Alongside this, the `handle()` accessor on the loaded-library helper has no remaining use and goes away. Before removing it, I need to confirm nothing else calls it. The host-binding test's per-entry enum can be written more compactly as one character per entry in a string, which makes its case table shorter and easier to read.